When the user returns to a date-range window while its print preview is still open (Alt+Tab, or the window manager), the window should reset before the first keystroke, so typing "01032026" lands in the emptied from-date as "01/03/2026" and the query is closed.

Today Application::eventFilter decides the user came back to a form from spontaneous MouseButtonPress, MouseButtonDblClick or KeyPress events, and calls noteActivated just before the widget sees that event. So a return by Alt+Tab or the window manager does nothing until the user presses a key or clicks. That first key is already aimed at whatever widget had focus. OnActivate resets the form, then the key is probably delivered to that old target instead of the emptied MaskEdit1. I want the reset to happen when the window system activates the window. Watching QEvent::WindowActivate does this, as long as I ignore a late activation for a window that is no longer visible.

Switching to WindowActivate changes other behaviour. Coming back from another program must not count as an activation. Message boxes closing must not trigger one either, so runBox should hand the keyboard back to the window the user was in. The Form comment and the application tests that simulated clicks need rewriting in terms of activation. My new test opens the preview, activates the form, types into the focus widget, and checks the from-date text and that the query is inactive.